The command-line sound commands ("sound devices", "sound record", "sound play") still lean on the old all-in-one recorder that carries DirectSound-era names and also does playback. They include the PulseAudio volume header directly just to turn a capture level into a percentage. The sound code is being split so that recording, playback and the microphone level each stand alone, and the command line has to follow without changing what users see. One gap to close: when the capture source is found but its level cannot be read, "sound devices" should say so plainly instead of printing a misleading number.

Today the command-line sound file drives everything through CDXSoundRecorder. That one class enumerates capture devices, records, and also opens the playback device and plays a loaded CSound. The capture level comes from a CMicrophoneMixer. It only counts as found when IsOpen() holds and GetControlId() is non-zero, and its value is turned into a percentage against PA_VOLUME_NORM. That is why this file includes the pulse volume header at all. Results are SoundResult::Code values tested through SoundResult::Failed(...).

The sound layer now has separate pieces. CSoundRecorder only records: its header comment drops playback, and InitCaptureDevice returns a SoundResult that answers Failed() itself. Playback moves to CSoundPlayer with OpenOutputDevice, Load, GetLoadedSound (a CLoadedSound) and Play. The level is read through IMicrophoneLevel::Create(), with Open(name, id) returning whether a source was found, Volume() as an optional, and Maximum(). The page code in CWords already makes the same moves, so the command line should mirror it rather than keep a private path to the old classes.

For the percentage, the cleanest choice is to pass the level's own Maximum() into percent(). The file then no longer needs to know the PulseAudio norm, and the pulse include can go. The number printed is "volume of maximum", and the percent now agrees with those two figures rather than with a server constant. Maximum() probably is non-zero whenever Open succeeds. That is worth a look, since a zero there would make the division meaningless.

The level output gains a branch. If Open fails, the old text about the sound server having no source for the capture device stays. If Open succeeds but Volume() is empty, the command prints that the level is unknown because the sound server did not tell it. This is better than printing a zero, which would wrongly trigger the "turned down to nothing" remark. That remark stays, but only for a real zero. In RunRecord and RunPlay the calls become method-style Failed() checks. The recording flow is unchanged: enumerate, init, open the capture file, create the buffer, start, and later stop. The messages stay the same, including the one about there being no output device. In RunPlay, the check that the WAV file is playable before anything is opened also stays as it is.

Other places have to change with this. The page class moves its mixer, its playback initialisation and DeleteLoadedSound over to the player and level. The recorder source drops the old playback members and the OnCaptureDevice hook. The user-facing failure text moves away from "DirectSound" wording toward naming PulseAudio or PipeWire. Anything else that still includes dxsoundrecorder.h, microphonemixer.h or sound.h, tests included, needs a sweep.

Tests should pin down a few things. Run "sound devices" against a level that opens but reports no volume, and check that the unknown line appears with no percentage. Check that a reported zero still gets the turned-down note. Use SetCaptureDeviceLookup returning nothing to check that "sound record" exits with the no-capture-device error and the microphone hint. Check that "sound play" on an unplayable file reports the reason before any output device is touched.